The player world source does not match the project's formatting style. In it, loop bodies sit on the same line as their for-headers. The long counter and mask array initialisers in SetPad run past the column limit the rest of the code keeps to. Other files are being brought into line with the formatter in the same pass, so this one should be too. That keeps a formatter check clean and future diffs small. Behaviour must stay exactly the same: pad hold counting, input lock, motion copying and floor setup.

In SetUpPair, SetPad and SetFloor, single-statement loops are written with the body on the header line. That applies to the per-character motion copy into g_playerMotion, the hold-counter update and its reset under g_inputLock == 1, and the g_tileMap fill. The two eight-entry initialiser lists in SetPad are also packed onto over-long lines. The other files in this pass get the same treatment: one-line function bodies expand and trailing comments realign. So the need is just consistent formatter output, not a behaviour fix.

I keep the bodies unbraced and only move each one onto its own indented line. The alternative of adding braces everywhere would be a style decision beyond what the formatter produces and would disagree with how the other files come out. For the arrays, I split the initialisers across two lines of four entries each, with column alignment. Element order has to stay exactly as it is, because counters[i] is paired with masks[i] by index. A reorder in one list but not the other would silently map, say, g_holdTag to PAD_SPECIAL. The nested for in SetUpPair keeps its structure with the inner body on its own line. The if guarding the lock reset still owns only the following for statement.

No logic changes, so no new test is strictly required. Existing behaviour is still worth pinning down. A test should hold a single pad bit for several frames and check the matching counter increments while the others stay zero. Releasing it should reset the counter. With g_inputLock set to 1, every counter should read zero after SetPad. SetFloor should write code into g_tileMap[row] for columns first through last inclusive.